The open piece's selection is remembered only as a bare folder path, so the piece's identity is lost once it is selected. After a rename or conversion, the selection should keep track of the piece itself, not just a path string. Readers of the selection should keep working as before.

Right now OpenPiece keeps both the selected folder and the outline-guard folder as optional QString paths. Every caller compares them with PostStore::samePlace or passes them to isOpenFolder, placeOf, postAt or folderIdentity. After a rename, LibraryWrites works out a new path string and reopens the session from that path. This discards renamed->folderIdentity, which the store already hands back. I want the selection to carry the piece's identity as well as its path, and PieceFolder already exists for that. performConversion already holds one, and the session can provide open->pieceFolder(). So selectedFolder and outlineGuardFolder become optional PieceFolder, and the setters accept that type.

Anything that needs only a location now calls ->path(). That covers samePlace, isOpenFolder, placeOf, postAt and folderIdentity. In PostsEditorContent::of, the selected reference becomes std::optional<library::PieceFolder>, and the samePlace check against session->folderPath() uses selected->path(). The openPiece case is otherwise the same. setSelectedPostID and setOutlineGuardPieceID only know a path, so they wrap it in a PieceFolder built from that path alone. I should check that PieceFolder has a constructor that takes just a path, that it supports equality for the early return in setSelectedFolder, and that no other callers still pass plain strings. A test should check that after a rename the selection and the open session follow the new folder, and that clearing a removed folder still deselects it.